The test display that plays the host's side of X can hide and show its window, but it cannot do two other things real hosts do. It cannot move its window into another parent and back, as a host does when it docks a panel elsewhere. It also cannot act as an XEmbed embedder. So there is no test that a drag ends when the host redocks mid-press, or that the editor's window advertises XEmbed info and reacts to XEmbed messages. I want the display to do both, so that these host behaviours are covered against a real server.

Today the display owns one parent window on the root. It fakes pointer and key input, maps and unmaps the parent through setMapped, and calls sync so the server has acted before the test goes on. The destructor lets go of held buttons and keys, destroys the window and disconnects. Nothing in it can reparent the window or read and send XEmbed data, so a test cannot copy a host that moves its panel, or one that embeds the editor over XEmbed.

For redocking, reparenting a mapped window unmaps it and maps it again under the new parent. X ends any grab on it when that happens, and that is exactly the case the editor has to notice mid-drag. So I need a second window to move the parent into. I create it lazily, 1×1 on the root and override-redirect so a window manager leaves it alone, and map it. Then I reparent the parent into it and straight back to the root at 0,0, and sync. Whether 0,0 is really where the parent started still needs a check against how it is created. I keep the dock window for reuse and destroy it in the destructor before the disconnect, next to the main window. Hide-and-show through setMapped is not enough here: the test loops over both actions, and only a real reparent follows the path a docking host takes.

For XEmbed, I add a small helper that interns an atom by name. It makes a synchronous round trip each time, which is fine in a test helper, and gives XCB_NONE on failure. Reading the info means getting _XEMBED_INFO and accepting it only at format 32 and exactly 8 bytes, which is two 32-bit values: version, then flags. Sending builds a 32-bit _XEMBED client message with CURRENT_TIME, the opcode, the detail and two data words. I send it with no event mask, so it goes to the client that created the target window, which is how an embedder reaches its client.

Tests should pin down several things. The editor's window carries XEmbed info with the version and flags the frame writes. A press cancelled by a redock, or by a hide and show, ends with a performEdit back to the value from before the press, followed by endEdit. After a plain hide and show with nothing pressed, the editor draws again and hears no edits.